The run table lists each refused file on a line of its own, even where two rows are one case seen in two forms: a data record behind a byte-order mark or behind blanks, two Intel HEX record errors, and an unlinked or cut-off file in COFF and in ELF. Read that way, the pairs don't stand out, and the table reads less tightly than the nearby line that lists tick.elf, tick.hex and tick.bin together. I'd like each such pair on one line, so the table shows its cases at a glance. The rows, their order and their expectations must not change.

Today RunTable builds its rows as one long initializer, one FileRefused per line. Elsewhere the table already groups rows that belong together: Programs("tick.elf"), Programs("tick.hex") and Programs("tick.bin") share a line after the COFF row. The refusal rows don't follow that pattern, even though several come as counterparts. The bom_s1.mot and blank_s1.mot rows are the same refusal with a different prefix before the record. tick_checksum.hex and twice.hex are both Intel HEX record errors. tick_object.coff and tick_object.elf differ only in the container, and so do tick_cut.coff and tick_cut.elf.

So the change is only layout. I join each pair onto one line and keep every argument string exactly as it is: the description, the file name and the expected message, including "Record error line 2: overlaps line 1" and "File error: truncated". A row whose partner isn't a mirror image keeps its own line, because pairing it would hide the difference. That covers the segment beyond H'1FFFF, the 16-byte program header entries, the objcopy raw image and the image over 128 KB. The trailing .Also(kExecutable) belongs to the ELF cut row only. It has to stay attached to that call and must not end up on the COFF row. I considered reordering rows so that all COFF cases and all ELF cases sit together, but that would change the order the runs happen in. Joining lines in place does not.

The lines become long. The fast-run rows in the other file are being treated the same way in this same change: their .Flash(FlashAfter::kFile) and .CutAfter calls move up onto the line that ends the expected text. That suggests the project accepts long lines here, but I should check that any formatter configuration won't split the lines again. Commas between the joined calls must stay, or two initializers would run into one.

Nothing in behaviour should move, so no new test belongs here. What matters is that the existing tests driven by RunTable still produce the same rows in the same order with the same expected messages. A good check is that every refusal still reports its text and that tick_cut.elf still carries kExecutable while tick_cut.coff does not.